The department's record can tell us what each bench wrote, verified or compared, but not what it should have written. There is no way to say that a particular setup is the approved one for a ward, a department or a use. There is no way to say which instruments belong to such a group, and no way to ask which instruments actually hold their group's approved setup. Auditors need that answer. The wanted outcome has three parts, each usable from the command line by name:

- `approve` keeps a setup as a group's approved setup. It is versioned and carries a note.
- `assign` puts instruments into a group or takes them out with `--remove`.
- `conformance` reports each instrument's status as a table, as JSON, or as a dated, paged PDF.

Today the command table holds nine CommandRow entries, from help through instruments. Each entry points at option rows, positional rows and an optional check function, such as checkRead or checkShow, that rejects bad combinations before run is called. The Invocation struct carries what the rows fill in. Nothing in it speaks of groups or approval, so the table cannot grow these commands until Invocation grows a group, a note, a removing flag and a list of serials. The three run functions, approveSetupFile, assignInstruments and showConformance, also need declaring beside listInstruments and the rest.

I want the group name to be an option, --group NAME, rather than a positional. The reason is that approve already takes FILE as its positional and assign takes the serial numbers. With --group as an option, one row can serve all three commands. The cost is that an option cannot be marked required the way a positional can, so approve and assign both get checkGroupGiven. It throws "<command> needs --group NAME" when the group is absent. Conformance deliberately leaves the group optional, since without it the command covers every grouped instrument. An empty --group value is refused right where it is parsed. An empty --note is fine because the note only explains.

Assign takes any number of serials, so PositionalRow needs a way to say that it swallows every further argument. I add a repeats flag that defaults to false, so the existing rows keep their meaning. The argument parser has to honour that flag, and I still need to check how it walks the positionals today. Each serial goes through serialNumber(value, "SERIAL") and is stored via serialNumberText. A malformed serial is refused up front, and every stored serial has a single written form, which the Invocation comment gives as eight digits each.

Conformance reuses the existing --json and --pdf rows but gives them its own help text, because the JSON fields and the audit purpose of the PDF differ from the other commands. Its check only excludes --pdf together with --json. I keep that check inline instead of reusing checkShow, which also excludes --digest, an option conformance does not take. The description fixes four statuses: conforms, outdated, differs and unknown. Each status comes from the instrument's last write, verify or compare since it joined the group. That is why the record side needs to report which of the three came last and when. The lookup code elsewhere also has to tolerate a record schema newer than the transfers-only one. The delivery check now accepts a range of versions instead of one exact version, which suggests the schema grows for groups and approvals.

The approve and conformance summaries contain "\n" so the command list wraps. The descriptions are raw strings that end in a newline, like the others. The array size moves from 9 to 12, and the compiler will catch too many entries, though not too few. The approve description mentions write --approved, and Invocation gains an approved field for it. That option's own row and behaviour still need wiring elsewhere.

Tests should pin down several behaviours:
- approve and assign without --group fail with the "needs --group NAME" message.
- --group "" fails with "--group takes a group's name".
- conformance --pdf plus --json fails with "--pdf and --json exclude each other".
- conformance with neither option, or with only --group, passes the check.
- assign accepts several serials, normalises them, and rejects a bad one.
- --remove sets removing without consuming a value.
- help lists all twelve commands with their synopses.